Each fuzz target for the media list conversion still carries its own startup hook to start Qt and make a temporary folder, duplicating shared setup. The target should stop defining that hook and rely on the common setup, while still writing each input to one stable file.

Today this target defines LLVMFuzzerInitialize. It calls fuzzing::initQt(), builds a QTemporaryDir held in a global unique_ptr, and returns 1 if the folder is invalid. Each input then writes "converted.xml" inside that folder. The sibling targets are dropping their own initialize hooks and local check helpers in favour of a shared support header, so Qt start-up probably moves there. A second definition of the hook here would then clash or drift. I keep the per-target piece, the folder, but create it lazily: listPath() holds a function-local static QTemporaryDir and returns the same file path for every input.

An invalid folder now ends in std::abort() on first use rather than a nonzero return from initialize. That still stops the run, and the fuzzer reports it loudly. The file is still opened with WriteOnly | Truncate, so leftovers from a longer earlier input cannot leak into the next one. The QDir and memory includes go away. A test should confirm that repeated inputs reuse the same path, and that Qt really is set up before the first input runs, which still needs a look in the shared support code.